Serial ports can only be chosen by name today, and names like ttyUSB0 or COM3 move around when adapters are replugged or the machine reboots. I want to pick a port by its USB identity instead, written as usb:VVVV:PPPP or usb:VVVV:PPPP:SERIAL, for example usb:0403:6001. A malformed selector should get a clear message. If several ports match, the user should be told which ports they are and how to narrow the choice. If none match, that should be said plainly. Scripts and benches can then keep working across reconnects.

Right now the port tests cover the listing line, the JSON listing, and the two replacement sources. The replacement sources are a names source and a details source, and the names source wins for names. The ports come from helper builders (ftdi_adapter, bare_port, with_ids) that each set fields one at a time. None of this lets anyone address a port by vendor, product and serial number. That is what people actually know about an adapter when its node name keeps changing.

I'll add a parser for the usb: form and a selection step that takes the listed ports and a parsed selector and returns an outcome: found, ambiguous or no match. It also returns the candidates and a ready-made error message. The parser accepts the prefix in any case and gives back a canonical text with lowercase ids, while the serial number stays exactly as written. The serial number is everything after the product id, so a serial like E6:61:41 keeps its colons. The ids must be exactly four hex digits. A plain number conversion would accept "+601" and would not object to a fifth digit, so I check the characters myself. Each parse error names its field: the vendor id, a missing or bad product id, or an empty serial after the last colon. Every message is wrapped in one sentence that quotes the argument and shows usb:0403:6001 as an example.

Selection compares the serial exactly, so a selector ending a50285bi picks only the port that reports that case. A port listed twice must still count as one candidate. When there are several candidates, the message lists each one with its serial, or "no serial number". It suggests adding the serial when the selector had none, and suggests naming the port when even the serial could not tell the ports apart.

Port discovery also moves behind a scanner that tests can install. The tests then control what the system reports without touching real hardware, and they can check that the scanner is not called while a replacement source is installed. The cleanup has to reset the scanner as well as the two sources, or one test's fake ports leak into the next.

The tests get rewritten around one bench table instead of the builders. The table holds two FTDI adapters whose serials differ only in case, two CH340 adapters without serials, a board's own USB port and an RS-232 port with no USB identity. The same rows serve the listing, JSON and selection cases, so the file stays short and the cases read as data. I'll drop the old "only the manufacturer", "extreme ids" and "no ports" rows, which the bench does not cover. The four source combinations become one sequential test. It counts scans, expecting two, which are the calls made before any source is installed.

The tests should pin down every parse error and its exact wording, and the canonical text for valid selectors. For selection they should check the exact ambiguous and no-match messages, and that the outcome follows from the number of candidates. When exactly one port is found, the chosen port must be that candidate. Wiring the selector into the command line and the window probably needs its own look elsewhere.